The `calvora-ncsim --help` output is hard to read at a terminal. The description runs on as one long paragraph, and the option values show the parser's type notation instead of saying what they are. The help should match the other tools: lines wrapped to a sensible width, values named plainly (HOST:PORT, FILE, NAME, N, MS), and every default and the exit codes stated clearly. Users rely on `--help` to drive the simulator.

Today the whole description sits in a single string passed to the CLI::App constructor. It includes the ready line and the exit codes, and it probably renders as one long line. The options keep CLI11's default type names, such as TEXT, INT in [...] or UINT, and `--scenario` likely gets a ":FILE" suffix from the ExistingFile validator. The existing process test only checks the exit code and that the bare option names, "NCSIM_PASSWORD", "127.0.0.1" and "ready" appear, so none of this is caught.

I'll keep a short title and move the prose into a footer with explicit line breaks. The footer also lists the scripting verbs and the exit codes. Each option gets a `type_name`. The validator description is blanked so ":FILE" does not show. Defaults are written into the help text instead of coming from `capture_default_str`. A narrower formatter column keeps lines short.

The test should pin down the option-plus-value forms, including `--max-clients N` and `--logon-timeout-ms MS`. It should also check the default strings "(default: 127.0.0.1:0)", "(default: 64)" and "(default: 10000)", plus "Exit codes: 0". Every line should be at most 100 characters and contain none of "TEXT", ":FILE", "INT in [" or "UINT". The remaining options still need the same treatment so the test passes for them too.